Numbered-notation (简谱) pages are laid out by their own layout, but the generator that owns page output only serves pages it laid out itself. Those pages should be exportable as PDF or images, printable and previewable exactly like gongche pages. Today that needs a separate output path for each of these.

Today GenerateSVG fills m_pageItems, m_pageTitles, the page size and the warnings only through generate(). Each page is then finished with finishPage(), and pages(), the writers and printing read from that state. The jianpu layout gives back plain lists of PageItems. Rather than teaching every writer a second source, I want the generator to take those lists over as its current generation. Each list then gets painted once through the same background and PageModel::paint path. This reuses clearPages() and finishPage() and adds no separate renderer.

There are edge cases. An empty list must still give one empty page, since callers expect at least one page. More than maxPages() pages are cut off and m_truncated is set. The page size is clamped to 1..LengthLimit like the generator's own. Only the first page carries the title. PageModel also needs the new stroke shapes and roles for painting. A test should check the page count, the size, the title and the warnings, that dark pixels land where a rule, a dot and an arc were placed, and that the PDF text contains the digit.